When a bitmap-change handler raises while the view's bitmap is swapped out (after a layer load, a new external or owned bitmap, or a legacy-bitmap toggle), the view is left without its update. The view should always finish updating, and then the handler's exception should still reach the caller.

Today LayersLoaded calls NotifyBitmapChangeHandlers and then UpdateView in a row. SetExternalBitmap, TakeOwnBitmap and SetLegacyBitmapValue each repeat the same pair inline. If a handler throws, UpdateView never runs, so the display and any navigator keep showing a bitmap that has been replaced or freed. The vector loader already wraps LayersLoaded in its own catch, but that only keeps the exception for later; it does not get the view updated. I'll replace LayersLoaded with one BitmapReplaced that runs both steps through TIEHeldRaise. That way each step runs even if the one before it raised, and afterwards the first exception is thrown again.

All four bitmap-swap sites and LoadLayersAndObjects should call BitmapReplaced, so none of them keeps its own copy of the pair. A test should register a handler that throws and then call SetExternalBitmap. It should check two things: the view was updated, and the handler's exception still reaches the caller.